The account screens each build their own divider lines by hand, repeating the same colour and alpha in several places. Those separators should look the same everywhere and be defined once, so a future tweak to the hairline style lands on every account view together.

Right now EntitlementView::dividerLine lazily creates a bare ui::View and sets its background to dividerLineColor at twenty alpha. AccountVisitHistoryView, AccountListOptionView and AccountProfileView do the same thing in their lineSeparatorView accessors, copied word for word. Nothing keeps those copies in step. I want one shared factory under App/UI/Account, makeHairline, that returns the styled view, and each accessor calls it. I am not adding a constant colour helper instead, because the thing being duplicated is the whole view construction, and a factory also leaves room to give the line a thickness later.

The accessibility identifier "entitlements divider line" belongs only to this view, so it stays here and is set after the factory call. Every caller stores the result in the same member and returns a reference to it, so ownership probably works as before, though the factory's return type should be checked against what each member expects. The check to pin down is that the divider is still found by its identifier and still shows the same colour.